The workbook export's 待ち時間 sheet builds a report for each period, this month, the last three months and this year, and each one reads the incident logs again. On a large inbox that is three passes over the same rows for one sheet. I want the sheet filled from a single read. Each period must still get exactly the report it would get on its own, with the same first day, counts, per-party totals and medians, and assignees. That has to hold in January too, when the three-month period reaches back into the previous year.

Today write_waiting_time_sheet loops over WaitingTimeService::ALL_PERIODS and calls get_report for each period. Every call runs its own read-only pass over WAITING_SQL and rebuilds each incident's waiting from its log steps. The three periods all end at the same point and differ only in their first day. So whichever period starts earliest already contains the incidents of the other two, and the extra reads repeat work that has already been done.

My plan is to split the service in two. collect reads every completed incident of the widest range in one pass. It keeps each incident's completed_at text next to its assignee and computed waiting. summarise then builds one report by keeping only the incidents completed on or after that report's own first day. get_reports takes a list of periods and returns one report per period, in the same order. I could instead run a smaller statement per period, but that keeps the repeated reads I am trying to remove. The filter compares the stored text with iso(report.from), which is the same comparison the statement makes. That way the single-read path cannot disagree with get_report at the boundary. collect also clears its vector at the start of the read, because a retried read must not add rows twice.

I can't assume ThisYear is always the widest period. On 20 January the last three months start on 2026-10-21, which is earlier than 2027-01-01. So the read range has to begin at the earliest first day among the requested periods, not at a fixed one. The export sheet then only needs to index the returned reports alongside the periods. The bench tool gains a waiting mode that prints the statement, the periods' first days, the working weekdays and the other days off as JSON. That is probably for comparing results against peer_export.py.

The test fixes the clock at 2027-01-20 and sets up three incidents. One completes in January with a legal log step. One completes in December 2026. One completes in September 2026, before every period. It expects counts of 1, 2 and 1. For each period it checks that the report from get_reports matches get_report on from, incident and estimated counts, each party's count, total and median, and the assignee names. It also pins the three-month start at 2026-10-21, with two assignees.